When a node number from the command line is already held by another running game, the door carries on silently on that node. Both callers then share its work directory and its place in the node table. The sysop should get a clear log warning that the node is in use, so the board's node numbers can be fixed.

Today HoldNode returns nothing. It releases any previous hold and then returns early in three cases: when the node is outside kNodeLockTableSize, when the table can't be opened, and when the non-blocking write lock on the node's byte fails. The caller in CheckDoorType can't tell these apart. A missing table is harmless and documented as "nothing is held". A lock refused because another game holds the node is a real misconfiguration, and right now it goes unnoticed.

I'll make HoldNode return bool and keep it false only for the refused-lock case. An out-of-range node or a missing table still returns true. Checking held() afterwards isn't enough, because held() is also false when there is no table. The friend declaration and the header comment need the new signature, plus a note on when it returns false. CheckDoorType logs an 'x' message naming the node when a static hold fails, and it keeps running. A test should pin down that holding an already-locked node returns false and leaves nothing held, while an absent table still returns true.